Loading a design file can be hostile or fragile. The version check pops "File Error" dialogs from deep inside file reading. Files that aren't regular files are accepted. Pictures and sections can inflate without limit. A damaged design should fail cleanly as an invalid or damaged load rather than exhausting memory or showing stray message boxes.

Today TModelSet::LoadFromFile reads the first section length with ReadFileBlock. It checks that length against std::filesystem::file_size and then reads the head again by path, so the file is opened several times. ReadFileBlock itself shows a "File Error" box through the dialog service when opening or reading throws. The section writing and reading helpers live privately in the model set. Nothing limits how large the decoded pictures of one load may grow: clipart decodes PNG into a QImage, and backgrounds copy a decoded JPEG bitmap via SetBitmap.

I mean to move section handling into a TDesignFile that opens the file once as a stream and refuses non-regular files. It will read packed sections and enforce an inflate limit. Any failure up to the version section maps to InvalidDesignFile. A TPictureBudget will be charged per decoded image. The clipart path frees the compressed data before charging, and backgrounds hand the shared image to FBitmap instead of copying it. Exceeding the budget or the inflate limit should mark the load damaged rather than abort it. ReadFileBlock drops its dialogs and reports only by its result. Tests should cover a directory path, a truncated first section, an oversized picture and an over-inflating section.